Exact lines have a quick read for the size and CRC fields behind the second semicolon. Nothing checks that it accepts exactly the lines the usual field parser accepts, and reports the same values and positions. A mismatch would silently misread sizes or checksums, or read past the end of the text. I want a thorough test that runs every field length and ending against the usual parser, both near the end of the text and with plenty of text behind the fields, so that this quick read can be trusted.

The existing tests compare whole lines against a reference, either from a fixed list or from random texts. They never aim at the field boundaries the quick read cares about. That read probably scans eight characters at a time and falls back near the end of the text. Its risks sit in three places: where a field's length crosses a multiple of eight, where it hits a limit, and where the text runs out. Random pieces will rarely land on those spots. So I want a systematic sweep that calls ReadExactFieldsAt at offset 4 of "N;S;" plus the fields. I compare its verdict with ParseExactFields on the same size and CRC strings.

The quick read is meant to take only the usual exact line. A size longer than nineteen digits is declined even when it fits in 64 bits, so 18446744073709551615 must come back false. The fourth field has to end in a semicolon, a CR LF, or the end of the text. A lone CR, a lone LF or any other character is a refusal. With no terminator and forty '7's behind, the CRC simply runs on, so that case must also be refused. For the sizes I take every length from 1 to 21, both as mixed digits and as a one followed by zeros, plus leading zeros, a sign and a trailing letter. For the CRCs I take lowercase hex, 'G', the neighbours ':' and '@', lengths around eight, an empty field and bytes at or above 0x80. Each case runs twice, once flush with the end of the text and once with forty characters behind. That forces both the wide path and the tail path.

When the quick read accepts, the test pins more than the verdict. The size and CRC must match the usual parser's ExactFacts. The third-field position must be 4 plus the size length, and the field end must sit one past that plus the CRC length. I use ASSERT_EQ for the verdict so a wrong acceptance stops before values are compared, and every message carries the text.